Checking how well a form profile fits a scanned page is slow on forms with large bubble grids. For every bubble, the band of paper outside its ring is worked out again from scratch, even though most bubbles in a regular grid have the same radius and the same neighbours at the same offsets. On the page, those neighbour offsets differ by a pixel here and there because each circle is refined separately. They also come back in whatever order the column scan finds them. We want bubbles that truly sit in the same arrangement to show up as identical, so the fit check can stop repeating that work.

Today `NearbyOf` walks `byColumn_` inside a column window around the bubble. For each other circle whose centre lies within `self.r + other.r + kNearbyReach` of the centre, it records the offset between the refined page circles. Two problems stop grid neighbours from matching. First, each `ExpectedCircle` is refined on its own, so a neighbour that the profile puts exactly one pitch away can land a pixel off in either axis. Second, the list order depends on the column sort and ties in it. So two bubbles that look alike in the profile hand different vectors to the band computation. On the other side, a cache keyed on radius plus the flattened list of (dx, dy, r) would almost never hit.

My plan is to keep, next to `circles_`, each bubble's place as the profile gives it: `L` scaled by `scale.x` and `T` scaled by `scale.y` through `ScaledProduct`, with `T` negated, and both multiplied by `ratio_`. These go into a `places_` vector of `PlanePoint`. In `NearbyOf` I keep the existing reach test, still run on the page offset. When the rounded profile offset lies within 1 pixel of the page offset in both axes, I use the profile offset in its place. A neighbour that is really out of place keeps its measured offset, so its band stays truthful. After that I sort the list by (dx, dy, r) so the order is fixed, and I update the header comment to say so. I could have snapped to a grid pitch instead, but the profile already has the exact layout.

The caller adds a `BandCache`, keyed on r followed by each disc's dx, dy and r, which `FitSearch` and `FilledDiscThere` share. `places_` has to be filled after `ratio_` is set and for every bubble in `usable`. Tests should check two things. Grid bubbles with jittered refinements should get identical `NearbyOf` results. A neighbour more than a pixel off should keep its page offset.